Terminal control bytes in outside text must reach standard error escaped (for example "\x1b"), and today that only holds for some of the messages that quote such text. The program's own name, as it shows up in the usage text, and the output file name it reports can still carry raw bytes. So can the "VXS file is too large" error, the two "no preset matches" warnings, and the errors for an unwritable settings export, an output that is the input file, and an output device that takes no byte. All of these should escape what they quote, so a crafted file name, preset or program name cannot retitle or clear the user's terminal.

The test OutsideTextReachesTheTerminalEscaped runs aurivox with file names, preset values and chunk identifiers that contain a title-setting sequence and a screen clear. It checks that standard error shows them only in escaped form, and that with -q nothing below a blank appears except the line feed. The cases cover a fair share of messages, but not all of them. Several messages that quote outside text never run in this test, so a raw fprintf of a name in any of them would pass unnoticed. I want every such message escaped, and the test must catch a regression in each of them.

The paths the test does not reach are these. The usage text prints the program's name, which comes from argv[0] and is chosen by whoever starts the program. The "Output file name:" line echoes the second positional argument. A settings file that is too large produces "VXS file '…' is too large". A preset that matches nothing produces a warning ending "it is ignored" when it follows another -p, and one ending "the console defaults stay in force" when it is paired with -s "". Exporting settings with -x into a missing folder fails. Naming the input file again as the output fails with "it is the input file". Writing to a device that accepts no bytes fails too. Each of these messages has to pass its quoted text through the same terminal escaping the other messages already use. I still need to go through the source for each call site and confirm it.

Testing the program's name requires starting the binary under a different argv[0]. The run_aurivox helper probably fixes that name, so I switch the loop to e2e::run_executable with e2e::program_path(), which lets me pass the name separately. Each Case gets a program field that defaults to "aurivox", and only the usage case overrides it, with "aurivox" plus the title sequence. In that case I give the second file name a clear sequence as well, so the same run also checks the output file name line and the escaped name in "  aurivox… [-h|--help]".

For the size error I make the file sparse: an empty file resized to one byte past 64 MiB. That trips the limit without filling the disk, as long as the limit really is 64 MiB. I need to check that against the constant in the settings reader. For the output device I symlink a name containing the clear sequence to /dev/full. Opening it succeeds and the write fails, which reaches the write-error path with a hostile name. This ties the test to systems that have /dev/full and symlinks, which is probably fine for where these end-to-end tests already run. For the same-file case I pass the input as both arguments. The shown text uses the escaped input name, so I add shown_input next to shown_settings.

The header comment on the test lists which sources of outside text get escaped, so it now also names the program's own name.

Every new case runs both with and without -q, as the loop already does. Under -q only transient lines are dropped from the expected output. None of the new lines start with the transient prefixes, so they should appear in both modes. The usage line is matched by its start, since the expected shown strings are lines or the beginning of a line. After the change the test should fail if any of these messages prints a control byte raw, and it should still pass for messages that were already escaped.